When the fake vendor server cannot start during suite setup, for example because the scripts folder cannot be found, the whole test binary dies on an uncaught exception. Instead, each test in the suite should fail cleanly and report the reason.

Right now SetUpTestSuite in APIClientTest constructs testutil::FakeVendor directly. That constructor throws std::runtime_error when it cannot find or launch its script. An exception thrown from SetUpTestSuite is not turned into a clear test failure; it probably ends the process before any test reports a result. Meanwhile the source-folder lookup is moving from an environment variable to a TestsDir() helper, but the constructor can still throw for other reasons, such as a helper command failing. So the failure path still needs handling.

I catch std::exception in SetUpTestSuite and keep its message in a static inline setUpError_. A per-test SetUp then does ASSERT_NE(api_, nullptr) with that message, so each test fails with the reason and does not dereference a null api_. TearDownTestSuite already deletes a null api_ without harm. AuthControllerTest gets the same treatment. A test should pin down that a failed construction yields failing tests that carry the exception text.